Two GUI tests repeat the same setup to check that a failed Generate into an unwritable path is reported. One is the English main-window test, the other the German one. Each declares its own loose strings for the warning's title, text and reason, answers the save dialog, captures the message box and clicks Generate. The copies have already drifted: only the English one records the icon. Both tests should use one shared way of driving this and reading the warning back.

Today failedGenerateIsReported and failureIsReportedInGerman each do the same steps. They call answerSaveDialog with the target, queue answerNextDialog<QMessageBox> with a lambda that copies windowTitle, text and informativeText (and, in the English test only, icon) into local variables, accept the box, and then mouseClick the generate_pushButton found by object name. The captured fields then sit in unrelated locals, which is why the two copies have diverged. I want a small struct holding title, text, informativeText and icon, and a helper that takes the window, the target path, the SaveDialogSeen and that struct, and does the dialog answering plus the click. The helper probably belongs in the shared test support code next to answerSaveDialog. Because it always records the icon, the German test gets it too, even though it does not assert on it.

The order has to be kept. The save dialog answer and the message-box answer must both be queued before the click, since the warning only appears after the save dialog is answered. The assertions do not change in meaning. Each test still checks seen.shown and waits with QTRY_VERIFY for non-empty text. The English test compares title "Generate", the Warning icon, the native target path in the text and a non-empty reason, and confirms no file exists. The German test compares its exact translated title, text and reason prefix.